The communication monitor and the exchange log do not follow a language switch. The window title, column headers, buttons, filter entries, already-decoded rows and saved CSV stay in the language they were built in. Per-operation counters are keyed by the displayed operation name, so a switch in the middle of a run would split one operation's counts in two. Operations should be counted by a stable identity, and every displayed name should appear in whatever language is active when it is shown.

Right now the exchange log groups its per-operation counters under the name from CExchangeDecoder::OperationName. Once that name is translated, a read taken before the switch and the same read taken after it would land under different keys. The monitor window also sets its strings once in the constructor: the title "通讯监视", labels such as "显示:" and "保留条数:", the buttons, and the filter items built from kAll and kErrors. Nothing refreshes them later.

My plan is to separate the key from the label. The decoder gets an OperationKey that returns the untranslated name. The recorder counts under that key, and OperationName translates at the moment it is called. That is better than translating and then hoping callers normalize, because the filter and the counters both need a value that does not change. The filter combo stores each operation's key as item data, so the selected index survives a relabel, and filtering keeps working by operation. The window keeps pointers to its labels and buttons and sets their text in one retranslate routine, called from the constructor and on QEvent::LanguageChange. The model has to emit headerDataChanged and dataChanged so that rows already shown get decoded again. Save should write in the current language.

In this test I attach the recorder and read "读事件条数" once in Chinese and once while a CMarkingTranslator is alive. I want exactly one PerOperation entry with Asked equal to 2, keyed by the Chinese name. Then I take the stored request and check that OperationName gives "读事件条数" without a translator and "EN:读事件条数" with one.